Decoding a single hex digit is written out three times: in the shared string helpers' hex parser and again in the hex-to-text and data-text receivers, which each keep a private copy. Put that logic in one shared place so the three cannot drift apart and later fixes land once.

Right now ParseHex decodes each digit inline: it accepts '0'–'9', 'A'–'F' and 'a'–'f', and returns nullopt on anything else. HexToText and ByteAt in the receiver code each have their own anonymous-namespace HexDigit. That function does the same range checks but returns -1 instead of failing. So the rule lives in three places. I will pull it out into HexDigitValue(QChar), declared in the StrUtils header next to ParseHex. It returns -1 for a non-hex character, the same way the receivers' helper does, so both receivers can call kvx::HexDigitValue directly and delete their copies. ParseHex then tests for d < 0, returns nullopt in that case, and otherwise casts to uint32_t before shifting.

ParseHex should keep its behaviour. It still rejects an empty input and anything longer than eight characters before it looks at digits, and mixed case still parses. Both receivers must include platform/StrUtils.h. Tests should check both ends of each valid range, neighbours such as 'G', '/' and '@', and a non-ASCII QChar.